The commentator's lines during a delivery do not fit together. A fifty or hundred is said with a fixed pause and can collide with the ball's own comment, which stops whatever is playing first. Player and country names typed by users go into spoken milestone and result lines as they are, so a "|" or backslash in a name can change what is said or end a wait early. Waiting for the commentator also has no limit. The ball's line should come first, then each follow-up in turn. Every spoken name should be cleaned, and waits should end.

At present CommentBall stops the character and looks up the line for the outcome code in a local switch. It plays the animation, speaks the text, queues bookmark 1, and then spins DoEvents until AgentSpeaking clears, with no limit. Milestone takes another path: when AgentOn it calls SayIfOn, which queues its text behind whatever is playing, then waits a flat 1500 ms and checks the match screen. Both can happen in the same delivery. A StopAll in a later CommentBall probably cuts off a milestone still in the queue. The fixed pause is also only a guess at how long the line takes.

The name problem is narrower than it looks. CommentBall already passes both names through a local SpokenName, but the milestone and result texts concatenate raw names. Those names can carry "|", which makes new alternatives, or a backslash, which can inject a bookmark. So I want SpokenName shared, and a line type that keeps two texts: the shown text with names as typed for a message box, and the spoken text with names cleaned. Callers then cannot forget the cleaning. Milestone builds its line through that type, and so does ResultMessage. The comment table moves into its own module as CommentLineFor, which returns a line whose text is built from the cleaned names. I mean to carry its wording over as it is.

For ordering I could keep SayIfOn and tune the pause. That still races with StopAll and still guesses at timing. Instead, a DeliveryNews object lives across PlayBallSteps in PlayBall. While it exists, Announce only records the line and whether a box should appear when the commentator is off. After the steps, Deliver clears the hold first, so anything announced during the waits goes straight out. Then it speaks each held line in turn. Each one is followed by the same bookmark wait that CommentBall uses, now shared as WaitUntilSpoken. CheckMatchScreenStillOpen moves after Deliver in PlayBall. Milestone passes false for boxWhenSilent, so with the commentator off it stays quiet as before.

WaitUntilSpoken gets a ceiling, kSpokenWaitLimitMs, measured with Milliseconds. When it is passed, AgentSpeaking is cleared and the character is stopped if it still exists. The existing note about nested calls still holds, since every wait watches the one flag. Deliver checks AgentOn and AgentChar again for each line, so a commentator hidden midway falls back per line. It takes the held list out with std::exchange before looping. If a delivery throws ControlArrayIndexError or MatchScreenClosed, the destructor empties the list and drops the pointer. News from an abandoned ball is then never spoken later.

Other work follows from this. SayIfOn goes away. SayOrShow takes a line. Comment passes outcome::Code values instead of raw ints. ShowResult's use of the result line still needs a look, to decide whether it announces or says directly. CaptionNumber is tidied to skip leading blanks without building a trimmed copy.

Tests should pin down several things. SpokenName should turn "|" and "\\" into spaces and leave other characters alone. A line built with Name should show the raw name and speak the cleaned one. A milestone announced inside a delivery should be held until Deliver, and spoken after the ball's comment and in announcement order. With the commentator off and boxWhenSilent false, no box should appear. A wait whose bookmark never arrives should end after the limit with AgentSpeaking false. A delivery that throws should leave nothing held for the next one.